Several parts of the helper read members out of parsed JSON objects by hand: request body extraction, the pairing-exchange response parser, and the nested-runtime manifest and permission handling. Each copy does its own checks for a non-object document, duplicate keys, missing fields, nulls and wrong member types, and builds its own error text. The small text helpers, like case-insensitive comparison, are also copied around. These copies can drift apart, so the same bad input can be reported differently depending on where it arrives. Reading JSON objects and reporting why they were rejected should work the same way everywhere, with the messages clients see today kept intact.

Today `BodyReader` keeps a reference to the `ParsedJson` and does all the work itself. The constructor fails with "invalid type: …, expected a map" when the value is not an object. `member()` rejects a key listed in `repeated_keys` with "duplicate field `…`" and reports "missing field `…`" when a required key is absent. An optional key that is absent or null counts as not there. Each typed accessor then checks the type and fails with a message such as "key: invalid type: …, expected a string". `fail()` records only the first failure, wrapped by `json_data_rejection`. The cloud exchange parser and the nested-runtime code repeat most of this in their own way, so there are three versions of one policy.

The fix is to move that policy into one shared object reader in util. It remembers its first failure, and a describe function turns that failure into the familiar text. `BodyReader` then becomes a thin adapter: it holds the reader by value and, after each read, converts any failure into the HTTP rejection. I could keep `member()` and `fail()` and have the other modules call into `BodyReader`. That would tie cloud and native code to the http layer and its `Response` type, which is the wrong direction. The case-insensitive comparison goes the same way: the local `iequals` gives way to a shared ASCII-only helper in util text, used by `is_json_content_type`.

To avoid writing five near-identical forwarding bodies, I'll add one private template `read(get)`. If a failure is already recorded it returns a value-initialised result. Otherwise it calls `get` on the reader, and if that call left a failure it records the rejection and returns a value-initialised result. The return type is `std::invoke_result_t<Get, util::JsonObjectReader&>`, so the header needs `<type_traits>` and the reader's header. The template is only instantiated inside this file, so defining it in the .cpp is fine. The constructor checks `reader_.failure()` straight away, which covers the non-object case as before.

The edge cases need care, because the shared reader has to reproduce the old behaviour exactly. A required key that is present but null must still fail with a type error, not as missing; the old code only excused null when the key was optional. The duplicate check must stay per key, firing only when the requested key is repeated. Otherwise a body with an unrelated repeated key would start being rejected. After the first failure, later reads must return empty values, `{}` for `required_string` and `nullopt` for the optionals, and must not overwrite the first message. `optional_u64` must still accept only unsigned numbers, so a negative number or a float is still rejected. I need to confirm these semantics in the util reader rather than assume them.

Elsewhere, the cloud module loses its private UTF-8 whitespace helpers and `optional_string`, and probably uses shared versions. The native module uses a shared regular-file reader instead of its own. Callers of the old `is_blank` also still need a look.

Tests should pin down the exact rejection texts: a non-object body, a duplicate requested field, a missing required field, a wrong type for each accessor, and a null required string. They should also check that the first failure wins when several reads fail, that an unrequested duplicate key does not fail, and that a null optional comes back empty. For content types, the tests should cover "Application/JSON" and a mixed-case "+json" suffix being accepted, a non-"application" type being rejected, and a bare "+json" subtype being rejected, since the suffix rule requires more than five characters.